The Rasch/DIF/cuts stats benchmark does not build cleanly under GCC 12: it raises a false "may be used uninitialised" warning, which breaks builds that treat warnings as errors. The benchmark should compile warning-free, still measure the same work, and still skip when Rasch fails to converge.

BM_StatsWithRaschDifAndCuts currently computes a Psychometrics with analysePsychometrics, runs analyseItems, moves the psychometrics into the optional a.psychometrics, and then dereferences a.psychometrics->rasch to check ok(). GCC 12 flags that move-assign into the optional as a possible uninitialised use. The warning is wrong, but it still fails the build. Attaching the result to the analysis adds nothing to what the benchmark measures, since stats computes the two side by side anyway. So I keep p as a local and check p.rasch directly. That also lets me guard against a missing rasch, which the old code never checked, before calling ok(). Silencing the warning with a pragma or changing the ItemAnalysis type would be more intrusive than this.

Once p is no longer stored inside a, the compiler could drop it as unused work. I keep the existing DoNotOptimize on a.test.reliability and add a DoNotOptimize on p. A good check is that the benchmark builds with GCC 12 and warnings-as-errors, and still reports the skip error when Rasch does not converge.